The font-selection source file does not match the project's configured formatter. One `captionFits` call is wrapped when it would fit on one line, the `fontCandidates` list is not column-aligned, and one assignment in `captionFits` runs past the column limit. A format check or a later formatting pass will flag or rewrite these lines. I want the file brought into line with the formatter's output, with no change in behaviour.

Behaviour does not change here. `allCaptionsFit` still computes the inset (8 for buttons, 0 otherwise) and calls `captionFits` with the width minus the inset and the height. `fontCandidates` still returns the same six families in the same order. `captionFits` still takes the larger of `horizontalAdvance` and `boundingRect(text).right() + 1` and compares it against the pixel limits. The only problems are layout. The `captionFits` call inside `allCaptionsFit` fits on one line but is split. The brace list in `fontCandidates` is not aligned into columns, and the formatter probably pads the first entry of each row so the second entries line up. The `const int width = std::max(...)` line in `captionFits` runs past the column limit, so it should break after the `=` with a continuation indent.

I'll make exactly the layout the formatter produces, not a hand-picked style. That way a formatting run leaves the file untouched and nothing else gets reformatted later. I won't change any tokens. The candidate order matters because the window font picks from it, so it stays the same. Other files may need the same pass, which is worth checking. No new test is needed. The existing caption-fit and font-fallback tests should pass unchanged, and the formatter's check mode should report this file clean.